The device configuration lives in a process-wide global reference, g_DeviceImage, tied to a single global OImages. Commands, the CLI and the tests all reach into it directly. That makes it hard to point the program at a different unit session. The configuration should instead be reached through the current session's images, and every user should move over consistently, including this dialog test.

Today the shared configuration is a plain `extern OConfigImage& g_DeviceImage` that aliases `g_Images.m_Config`. Code that wants the configuration either names that reference or touches `g_Images` directly. This dialog test does so twice: it hands `&g_DeviceImage` to `OAboutDlg`, and it copies it into a local `OConfigImage config` for the curve-fit and lookup dialogs. Other code is moving to an accessor, `ContextConfig()`, which returns `ContextImages().m_Config`. Once that lands, the old global no longer exists, and this file will not compile until both uses switch over.

The change here is mechanical. `OAboutDlg` takes the address of the returned reference, and `config` still copies by value, so the dialogs get the same data they got before. I am leaving the local copy alone, because the curve-fit and lookup dialogs are probably allowed to edit it without touching the shared image. I also need to check that this test's setup resets `ContextImages()` rather than `g_Images`, the way the view test's `init` now does. If it does not, a stale reset of `g_Images` would keep the program from building, since that global's definition is gone. The existing test, which opens every dialog, is enough to pin this down. It only needs to build and run the same way it did before.